Our test programs and command-line host pump JUCE's message loop with runDispatchLoopUntil, which only exists when JUCE's modal loops are enabled. The plug-in code must be built without modal loops, so these programs need another way to run messages and window events for a while.

Every place that gives the message thread time calls MessageManager::runDispatchLoopUntil: the editor and value-entry tests' settle helpers, the VST3 torture tests, the processor's thread tests, the latency check in the hosted-plugin helper, the host commands' apply loop, and the batch renderer's serve loop. That call is a modal-loop facility. I want the plug-in built with modal loops off, so these callers need their own pump. The compat header already has dispatchWaitingMessage for Linux and BSD. I build a timed loop on it there, rather than turning modal loops back on for the test and host builds, since that would give them a different configuration from the plug-in. The new pump exists only for Linux and BSD. Whether every caller only builds on those platforms still needs a look.

The loop keeps dispatching while messages are waiting and sleeps a millisecond when none is, so it does not spin. It checks the high-resolution millisecond counter after each pass, which means at least one dispatch attempt happens even for a zero duration. Each caller includes the header and swaps its call. In serve, the cached MessageManager pointer goes away because nothing uses it any more. In the host commands, the existing getInstanceWithoutCreating check stays, only as a null test. The hosted-plugin latency path keeps its isThisTheMessageThread guard. A test should check two things: a message posted before the call is delivered within it, and the call returns once the period has passed rather than blocking.